When the main window goes to the tray, or to the task bar where no tray exists, bringing it back shows the folders without asking for the safe combination again. Every return from hiding should require the login first, and without a tray the minimised window should not keep the folders listed.

Today TrayIcon1DblClick just calls hide() and sets the entry text to "&Restore" when the window is visible. StartTimerTimer shows the slider but leaves the window's state otherwise alone. On systems with no tray, hide() leaves no way back except through code, and a restored window proves nothing. I want a single locked state, m_locked, which starts true. RelockVault sets it, and clears it only after AskSafeCombination succeeds. RelockVault then uses showNormal() so a minimised window comes back in full. A shared SendToTray marks the window locked and either hides it or, with no tray, empties m_mainModel and calls showMinimized(). I use this rather than adding more hide() calls at each site.

The hard case is the user restoring a minimised window from the task bar, because that bypasses our code. So I override changeEvent. When the window is locked, not minimised and visible, and no pad is open, it defers a hide() plus RelockVault() with a zero-delay timer, rather than re-entering from inside the event handler. The m_openPad check keeps the event from firing a second time while the login is showing. The double-click toggle now only sends to the tray when the window is visible and unlocked. Tests should check that the model is empty while locked, that the rows come back after login, and that a task-bar restore goes through the pad.